The tracing surface only records the drawing calls it already knows about. Barcodes are now drawn as symbols made of filled boxes, with human-readable text that may be turned. Neither reaches the trace, so a traced card shows no barcode at all and tests cannot check the symbol's geometry. Barcode drawing should be traced and forwarded like every other call.

Today TraceSurface overrides each virtual drawing call on Surface, such as Line, PaintPicture and Print. Each override records its arguments as a JSON op and then forwards the call to the wrapped surface through KYT_FORWARD. Surface is gaining two new public virtuals, FillBoxes and PrintTurned, and the text object now draws symbols through them. Without overrides the tracer would quietly fall back to the base behaviour. Nothing would be recorded, and probably nothing would be forwarded to the wrapped surface either, so a traced render would lose its barcode.

I'll follow the existing pattern. FillBoxes records its color and each box as an [x, y, width, height] array. The header comment says so. PrintTurned records the text, the position and quarterTurns, plus the font name, size and ForeColor, the same way Print logs the font it used. Both take values in the current scale unit through num(). The declarations go in the header as overrides. A test should check that a traced barcode card emits FillBoxes with the expected box arrays, and PrintTurned with the expected font and colour fields, and that a wrapped surface still receives both calls.